Copying rows from a table today puts only comma-separated text on the clipboard. When the user pastes that into a spreadsheet, each row lands in a single cell instead of being spread across columns. Copied rows should paste into a spreadsheet column by column. The comma-separated form of the rows, as they appear in the files, should still travel with the copy. Pasting between jobs inside the program must keep working as before, for phone book, channel and encode rows.

At present `LinesText` joins the CSV lines of the copied rows into one QString, ending each line with CR LF, and that string becomes the clipboard's plain text. A spreadsheet reads plain text as tab-separated, so a comma-joined line goes into one cell. The paste side already handles this kind of input: `LinesOfText` reads a tab-separated line from a spreadsheet as a CSV line. So if plain text carried tabs, our own paste would still round-trip.

I'll replace `LinesText` with a function that fills the QMimeData directly. It sets "text/csv" to the CSV lines, UTF-8 encoded with CR LF, and sets the plain text to the same lines with every comma turned into a tab. A plain replace is enough because a CSV line here has no room for a comma inside a cell: every comma separates two cells. That keeps the conversion trivial and lossless. Empty cells stay empty, so "12,," becomes "12\t\t". Keeping the exact file form under "text/csv" gives a faithful copy to anything that asks for it. I considered putting only tabs on the clipboard, but that would drop the exact file text. The callers of `LinesText` need to change to the new function, and probably the header should state the new contract.

For tests, the phone book test should check "text/csv" byte for byte and the tabbed text() separately, including the empty-cell row. The channel and encode tests should expect tabs at the start of text() while the CR LF count stays the same. The edit-menu tests go through the real clipboard for Copy, Ctrl+C and paste, and should expect "0\tDepot\t123\r\n" while pasting still restores the cells.